The scenario test helpers manage Windows handles by hand. StartProgram hands back a raw process handle that every caller must remember to close. HeldFile has its own destructor and deleted copy operations just to close one file handle. Each test file also keeps its own service-querying and registry-reading code: a local ServiceHandle struct, hand-rolled config queries, a raw registry read of the Path value. I want these helpers to own their handles so a forgotten close cannot leak one. I also want one shared set of service queries that the scenario and unit tests both use, so the copies stop drifting apart.

Today StartProgram returns a bare HANDLE, and its comment says the caller closes it. Inside, it opens the output and error files, launches with CreateProcessAsUserA, then closes the thread on success and the two files on both branches by hand. On failure it nulls out hProcess and returns that. HeldFile stores a raw HANDLE, compares it against INVALID_HANDLE_VALUE in IsOpen, and needs a hand-written destructor, Close and deleted copy operations. The header also declares ServiceFacts, Service, StartServiceWith and WaitForServiceState, and the scenario implementation backs them with a private ServiceHandle struct. The unit test for services meanwhile repeats the same SCM calls with its own WaitForState and QueryConfig.

I'll switch to the owning types in handles/owned_handle.h. StartProgram returns a KernelHandle; the output, error and thread handles become locals that close themselves, and the failure path returns an empty KernelHandle. HeldFile holds a KernelHandle member, so the destructor and the copy deletions go away. IsOpen becomes the handle's boolean test and Close becomes Reset. I need to check that KernelHandle treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty just as it treats null, or IsOpen changes meaning. The service declarations move into a shared service_queries.h, and Service is renamed FindService so it no longer reads like a type. Callers of Service, and any caller that still calls CloseHandle on StartProgram's result, need updating. RunProgram must wait on process.Get().

There is one ordering detail. The stdout and stderr file handles must stay open until CreateProcessAsUserA returns, which the scoped locals guarantee. Tests should pin down that StartProgram on a missing program yields an empty handle while still reporting a failure. They should also check that a HeldFile on a path it cannot open reports IsOpen as false. Finally, the service helpers still need to report state and config correctly for the test service.